The real-host editor test shows the plug-in's editor in a window and then sleeps a fixed 200 ms before checking that it is 1456 by 536. On a loaded machine the window may not be up by then, so the test fails without cause. It should wait until the view has actually shown, and it should fail with a clear message if the view never appears.

Right now the test calls setContentNonOwned with resizing, sets the window visible, and then runs the dispatch loop for a fixed 200 ms. After that it asserts the editor's width and height. A fixed sleep like that proves nothing about whether the native window has been mapped. The other real-host test, which checks that a call-out stays open, waits 300 ms and repeats the same setup, so the timing logic exists in two places.

I'll move the code that places and shows the window into a shared HostScreen::showInWindow(window, editor, topLeft). It returns whether the view showed, so the test can ASSERT_TRUE on it with the message "the plug-in's view never showed". This test passes {0, 0} as the position. For teardown I'll swap the raw runDispatchLoopUntil(20) for EditorTest::runFor(20), to match the other editor tests. The size expectations stay exactly as they are. What the test must pin down is that the check runs only after the window is confirmed on screen.